If I stop the server and start it again quickly, a health probe left over from the earlier run can still come back. The app then treats that late answer as news about the new server, which can make it look ready too early or upset the next check. Answers from an old run should be ignored.

Separately, a host value that contains "%1" gets mangled in the browser address. The host should appear exactly as the user typed it.

Today tmrHealthTimer sets FHealthPending and calls TLlamaProcess::CheckHealth with a callback that only checks that the guard is still alive. btnStartClick resets FServerReady and restarts the timer, but nothing ties a probe to the run it was sent for. A probe from a stopped run can therefore land after the restart. It clears FHealthPending and may set FServerReady if the new process already reports IsRunning. The guard only covers the window going away, so I need a second key. I'll keep a run counter, FRunNumber, in the form header. btnStartClick bumps it and also clears FHealthPending, so that a stale in-flight probe no longer blocks new probes. The callback captures the counter and returns early if it has changed. This beats adding a separate guard object for each run because it is cheap and keeps FGuard's single purpose. A test should start, stop and restart, then deliver the first probe's success late, and check that readiness and the pending flag stay untouched.

In btnOpenBrowserClick, the chained arg() calls re-scan the text after the host is inserted. A "%1" inside the host is therefore replaced again. A single multi-argument arg() with the port as a string fills both placeholders in one pass.